Two things go wrong with awkward inputs today. With damaged pictures (truncated TIFF, PNG, GIF or JPEG files, or a GIF that is only garbage), the decoding libraries print warnings of their own to standard error, and ImageMagick's reasons can reach the report still prefixed with our program's name. Each file's reason should appear once, cleanly, in the report, and standard error should hold only our own progress lines. Separately, a text watermark built from photo metadata, such as a huge EXIF Artist drawn with outline and shadow, should cost memory in line with the picture, not with the text's length.

The trust tests run the real batch program through `Run`, which starts it with `--settings` and our ini file, waits, and kills it if it overruns a time limit. Time is all it bounds. A run that balloons in memory passes unless the machine suffers, so nothing currently proves that metadata text stays cheap.

The memory problem probably comes from the text path. A line is drawn with outline and shadow at its full laid-out width, and the shadow's working pictures follow that width. 400,000 characters at size 10 would need working images thousands of times wider than a 300-pixel photo, although only the first few characters could ever show. The drawing side is being changed to cut a run to what the picture can hold. From here I want an end-to-end check that a real file with `Text=(c) {Exif.Image.Artist}`, `TextOutline=2`, `TextShadow=True`, `TextSize=10`, `--memory 100` and `-q` converts successfully under a hard cap.

To cap it, I give `Run` an optional `addressBytes` argument. When it is non-zero, a child-process modifier calls `setrlimit(RLIMIT_AS, …)` in the child before exec, with the soft and hard limits both equal to that value. Measuring peak memory from outside would be racy and platform-specific. A kernel limit simply makes a greedy run fail its allocation, and the test then sees a non-zero exit code. The default of 0 leaves every existing caller unchanged. I use 1 GiB. Under AddressSanitizer the shadow memory maps far more address space than any sensible limit, so under `__SANITIZE_ADDRESS__` the test runs without the cap. Exit code 0 alone is not enough, because a fix that just drops the text would pass. So I also read the output JPEG and count pixels along row 12 whose gray is above 200, and require more than 20. That proves the white fill really appears near the top.

For damaged files, the test uses PIL to write a 300×200 image as tif, png, gif and jpg, then truncates each to half its length. It also adds a `junk.gif` that has a GIF89a header followed by garbage. That gives five inputs that must all fail, so the expected exit code is 1. The report should begin with "5 files processed." followed by "5 files could not be converted:". The standard output must not contain "velda-batch", because ImageMagick prefixes exceptions with the client name it was started under, and `Detail` is being taught to strip that. Every non-empty line on standard error must start with "velda-batch: ". That holds only if library chatter such as libtiff's directory warnings and libpng's error lines goes elsewhere. The CLI host is gaining a redirect that keeps our own stream on a duplicate of the real descriptor and points descriptor 2 at /dev/null.

One edge case is that a sanitizer report must still surface after that redirect, which the host handles by setting the report descriptor. In the test, splitting with `SkipEmptyParts` keeps a trailing newline from producing a false failure. Using `startsWith` on the report rather than an exact match leaves the per-file reason wording free to change.

The file also needs `<sys/resource.h>` for `rlimit`, `rlim_t` and `setrlimit`. Unit tests for `FitRunTo`, `TextWorkingBytes` and the ImageMagick detail cleanup cover the pieces separately. These two trust tests pin down what a user actually sees and what the process actually maps.